The import-csv command only takes individual CSV file paths. The backtest tool already accepts a folder and reads the .csv files inside it. Users want import-csv to accept a folder of football-data CSV files the same way, so both tools read their input identically.

Right now run_import_csv loops over each path and calls read_football_data_csv on it, appending the matches. A directory passed here is probably rejected as a folder by the reader. The backtest main has its own copy of the expansion. For each directory it collects the .csv entries, sorts them and splices them in, and then it reads each path. Keeping two loops means the tools drift apart. So I'm moving that logic into a shared read_football_data_files in the CSV module, and both callers will just assign its result. That also gives one place to carry a match bound across all files of one command, which the reader's tests already expect.

The try/catch in run_import_csv stays as it is. Any fault still reports with the "未导入任何场次" suffix and returns 1, so nothing is imported if one file fails. The help text for the files option should now mention folders. Tests should pin down that a folder expands to its sorted .csv files and that non-.csv entries are skipped.